When a remote delete meets UNIX links, they are resolved first, so a link can count as the thing it points at instead of being removed itself. The wanted outcome is that a link is removed as an entry and never followed. When several removals in one batch are refused, the user should see every path that was not removed, not just one.

Today the delete branch follows its announcing step by showing the "Resolving UNIX links to delete.." status and resolving the links against the files and folders. I want links deleted like files, with DELE, in the top-level list and in each listed folder, and never entered with CWD. Once that resolving step is gone, resolvingLinksToDelete has no caller, so I remove it rather than keep a dead string. The matching download text stays.

The batched DELE commands all go out together, so one refusal can sit next to others in the same batch. I keep the wording of fileRemovalFailed, but its argument now carries the refused paths one per line. I also add fileNotRemoved with the text "Not removed: " and a path, probably for a line per path. The worker test should expect DELE of filelink and folderlink before the subfolder removals, and no CWD into folderlink.